The router simulator's line only changes if --drift is on. Every connection otherwise finds the same fixed line, and its Showtime counters never change. So there is no way to test how the client copes with a line that resyncs, goes down, changes shape or gets a burst of CRC errors. Users want these events to come on a schedule, set from the command line.

Today each session thread builds its own TRouterAnswers only when FOptions.Drift is set. That copy uses DriftedLine of the base line for the connection number. Every other session shares FAnswers, and StatusCountsAnswer always prints the same Showtime seconds with no CRC. I want each connection to ask the life schedule in FOptions.Life what the line looks like at its connection number. That gives a moment carrying a down flag, the line of that moment and a showtime state. If the moment is down, I close the socket at once and run no session. I keep the shared rejected and connection bookkeeping after the block as it is, so a dropped connection still counts.

Otherwise I build per-connection answers whenever drift is on or the schedule actually lives. With drift on, it applies on top of the scheduled line, not the base one, so the two compose. The answers constructor takes the showtime state, and its default keeps other callers working. Tests should pin that downed connections get closed straight away, and that counters restart after a resync. They should also check that CRC bursts show up and that drift-only behaviour stays as it was.